The event log's record format lives with the log writer, but the log viewer reads the same records back, so the format is really shared between them. It should have a single owner that both sides use. The event log should keep only the record's time and the append to the file.

Today the event log header declares FormatEventRecord and the source builds the line "id, when, description, parameter1, parameter2, resource, site\n". An AppendField helper turns every CR and LF into a space and keeps commas. The event log tests pin this down, including empty parameters keeping their separators. The viewer parses these lines, so the format belongs in one place both can include. That place is schema/event_record.h, and the filter source already includes schema/names.h. I am moving the formatter, not duplicating it, so the two sides cannot drift apart.

With the formatter gone, the event log header no longer needs <string>. Its opening comment changes to say the log handles the time and the append and points to schema/event_record.h for the record itself. The EmptyParametersKeepTheirSeparatorsAndLineBreaksBecomeSpaces test leaves this file. Its cases should probably move next to the new home and still cover empty fields and CR/LF becoming spaces. FormatRecordTime and the AppendRecord tests stay here.